A display-time tracking mode (the demo's --track display) needs to solve the mouse pose from a set of speaker-to-microphone distances that it supplies itself, for example distances valid at the moment a frame is shown. Today the raw-distance solver only works from the unit's recorded history, fitting and extrapolating each channel internally, so the geometry cannot be reused with other distances. The caller wants the same pose solution from distances it passes in, while the existing C entry point keeps behaving exactly as before.

Right now comp_mouse_6d_raws is an extern "C" function that does everything in one place. It null-checks its arguments, bumps the port's solve counter, and then, for each of the three speakers, gets the distances to the left-left, left-right and top microphones by calling least_sq_fit_interpolate on unit->chan for that channel with the current slot n and lead. The rest of the function turns those distances into positions and the output matrix. The distances are therefore tied to the history fit, and there is no way to feed in a different set.

I want to move the body into a C++ function, vr::lt::solve_raw_pose, that takes one extra const double *given. When given is null it fits from history exactly as now. When it is set, it reads given[channel - 1] in place of the fit, which assumes the to_mll, to_mlr and to_mtop channel numbers start at one; I still need to confirm that. The C entry point becomes a thin wrapper that passes nullptr, so its ABI and behaviour stay the same. I am not adding a parameter to the exported C function, because that would break existing callers. I am also not writing the supplied distances into unit->chan, because that would corrupt the history that later fits depend on. A small lambda inside the speaker loop keeps the three lookups uniform.

Some things stay tied to the unit even when distances are supplied. The solve counter still increments. For the glasses, future_time is still taken from unit->slot_time[n] + lead. The new function also needs a declaration, probably in the internal tracking header, so the display-time code can call it. Tests should pin down two things: with a null pointer the output matches the current results exactly, and distances computed from a known pose solve back to that pose.